The edit, row, variable and store test suites check every successful call against a short local alias, `kOk`, instead of the library's public success status, `TVX_ERROR_OKAY`. A reader has to look up what `kOk` means. The tests also do not read like code that users write against the API. Every success check in these suites should name `TVX_ERROR_OKAY` directly. What each test checks and how it behaves must stay the same.

Today the edit tests assert success through `kOk` in many places. These include the two-call `read` helper, `get_sos`, `get_indicator`, the `Edit` fixture's `SetUp` (which builds five variables, three range rows, an SOS, an indicator and two quadratic terms), and the helpers for names, double attributes and Q terms. The individual tests use it too, covering deletion, coefficient changes, SOS and indicator additions, and the write and read round trip through `.mps` and `.lp`. `kOk` is probably a shared test alias for the library's success code, but I still need to look at where it is defined before relying on that. Failure statuses are compared against other names, such as `kColIdx`, which one suite defines as `TVX_ERROR_MODEL_INVALID_COL_IDX`.

The problem is mainly one of reading. These tests double as examples of how to call the C API, and the status a caller actually compares against is `TVX_ERROR_OKAY`. An alias like `kOk` hides that, so a reader has to open a helper header to learn what success means. Spelling the public constant out ties each assertion to the contract users rely on.

I could keep the alias and add a comment, or define `kOk` locally in each file. Either way the indirection stays, and the next file would copy it. Replacing the name at every success check is mechanical, and it leaves nothing to keep in sync. I am leaving the failure aliases such as `kColIdx` alone. They name specific refusal codes used in parameterised tables, and they are a separate question.

The value compared does not change, so no assertion changes its outcome. The real risk is formatting. `TVX_ERROR_OKAY` is longer than `kOk`, so several calls run past the line limit. Those include `TVXaddrangeconstrs` in `SetUp`, the second `reader` call in `read`, the second `TVXgetsos` in `get_sos`, and the indicator add with name "g2". They need to be wrapped the way the formatter does it, with the expected status on its own continuation line. Where an assertion streams a context message, as with `<< suffix` on `TVXwrite` and `TVXreadmodel`, the message must stay attached to the same assertion. `EXPECT_EQ` and `ASSERT_EQ` must also stay as they are. The `ASSERT` checks in `SetUp` and before reads abort the test early on purpose, and turning one into `EXPECT` would let later reads run against a half-built model.

The same replacement belongs in the other suites that use the alias. These are the `Rows` fixture and its refusal tests, the variable-adding `Fixture` with its `TearDown` and `use_rows_model`, and the store-level `Builder`, which calls `add_vars`, `add_rows`, `add_sos`, `add_indicator` and `add_qterms` directly. After that I will search the whole test tree for remaining uses of `kOk`. If none remain, the alias's definition can probably go. Removing it would also make any use I missed fail to compile instead of slipping through.

No new test is needed, because this changes how the tests are written, not what the library does. The existing suites pin it down: they should compile and pass exactly as before. If the alias is deleted, a successful build proves every success check now names `TVX_ERROR_OKAY`.